Worker threads currently read the user's choices straight from globals: the recovery mode, the selected disk and partition, and whether the partition is FAT or NTFS. The disk search thread also writes its found partitions and alignment into globals. This ties the workers to the interface's state, and tests have to poke interface globals just to run a scan. The recovery mode is a bare int, so 0, 1 and 2 have to be remembered by meaning. I want each worker to get its job when it is created. Interface-only state should live with the interface, and engine code should only see what a running job reports.

Today the engine-side header jobs/shared_state.h holds gRecoveryMode as an int (0 deleted, 1 formatted, 2 deep), gIdle, gSelectedDisk, and gFoundPartitions with gPartitionAlignment, along with the progress counters and scan log. VeskScanningThread::run and VeskRecoveryThread::run read those globals. They also read gSelectedPartition and call isFatPartition and isNtfsPartition, which live in this GUI header. So the workers include gui/gui_state.h. VeskScanningDiskThread frees and refills gFoundPartitions itself.

The fix is to split the choices from the reporting. The progress half moves to engine/common/progress.h. The choice globals (gRecoveryMode, gIdle, gSelectedDisk) and the disk search results move here, with their definitions beside the other GUI globals. gRecoveryMode takes the recovery_mode enum and defaults to deleted_files. The threads take a VeskJobChoice by const reference from jobs/workers/job_choice.h. The disk search thread takes just the disk_handle. It keeps its own found list and frees it in its destructor, and takeFoundPartitions hands the list over. A chosenJob() helper here builds the choice from the globals, so the FAT/NTFS test from the description stays in one place on the interface side.

I considered leaving the threads reading globals and only retyping the mode, but that keeps the GUI include in worker code. Callers that build the threads still need a look. Whoever ends a disk search now has to take the found list and store it into gFoundPartitions and gPartitionAlignment, and free the old list. The switch in the scanning thread loses its default case, so every enum value must be handled. Tests should build a VeskJobChoice directly, without GUI globals. They should check that a recovery run with job_ gives the same result as before. They should also check that a found list is freed once when the thread is destroyed without being taken.